When I save the generated Sanny Builder script, the save dialog opens with no file name filled in. I have to type one each time, even though the project or the mission already has a name. Once I save, the script window gives no sign that anything happened or where the file went. I want the dialog to suggest a name: the project's name, or the mission's name if there is no project yet. After a successful save, the window should show the path it saved to. Then I can find the file and know the save worked.

Right now saveScript asks app_.dialogs().saveFile for a path. It passes only the parent, the "*.txt" filter, the "txt" extension and the working folder, so the dialog opens with an empty name. After a path comes back, saveScriptFile writes built_ and the window stays exactly as it was. The request type appears to accept a suggested file name as a further field, since the project save-as code is also being given one. So the fix is to pass a name here rather than to change the dialog code.

For the name I take the base name of app_.projectPath() from QFileInfo::completeBaseName. That drops only the last suffix, so a project called "race.v2.qvnx" suggests "race.v2". If there is no project path, the base name comes out empty, and I fall back to the mission's AMissionName in lower case. If that is empty too, I pass an empty QString and add no bare ".txt", so the dialog behaves as it does today.

For feedback I put a label, saved_, with object name SavedScriptNote, in the button row after the save button. It gets text only when a path was actually chosen, showing the path with native separators. A cancelled dialog leaves it alone. Tests should check three things. The suggested name should follow the project and then the mission, with none when both are empty. The label should read "Сохранено: " plus the native path after a save. The label should stay empty after a cancel.